When the usage log is damaged, repair keeps only the rows that can still be read, so every session on a bad page is lost, even though a backup of the log sits right next to it. Repair should use that backup to get back what the damage took. It should also keep the rows written since the backup was made, and the newer figures of sessions that were still open when the backup was taken. The backup itself and the damaged original must stay as they were, so nothing is lost if the repair turns out wrong.

Today `UsageLog::repair` probably reads every row it can from the damaged file, writes them into a fresh log, and reports the count as `rowsSalvaged`. It also keeps the damaged file as `damagedCopy`. The backup that `DatabaseBackup::backupDatabase` writes to `backupPathFor(path)` plays no part in this. Neither source is enough alone. Restoring only the backup drops everything written after it. Salvaging only drops whatever sat on the broken pages. So repair has to combine the two, and `RepairOutcome` needs to say when that happened, with `restoredFromBackup`. The startup message can then tell the user how many rows came from each source.

The hard case is a row that is in both sources with different values. A session open at backup time has a small `TotalSessionTime` and `TotalSessionData` and no `TimeLogOff`. The readable copy in the damaged file has the finished values. Session figures only grow, so when the same key appears in both, I keep the larger figures. The salvaged row should win there, not the backup row. Rows found only in the backup fill the gaps, and rows found only in the salvage, written after the backup, are kept. I must not open the backup in place, since opening it might write to it. I will copy it first and work on the copy, so the backup file stays byte-identical.

The test builds 1500 rows, with the last one first written unfinished. It takes a backup, then finishes that row and adds one more. It overwrites 64 bytes at offset 100 of every tenth 1024-byte page in the middle third of the file. It then checks several things:
- repair reports `Repaired` with `restoredFromBackup` set.
- `rowsSalvaged` is below the row count, so the damage really cost rows.
- The damaged copy holds exactly the corrupted bytes, and the backup is unchanged.
- The reopened log holds all 1501 rows with their final values.